The compare window, like the other views, reaches into the main form directly. It takes the form as its parent window, looks up the form's undo and redo actions by their object names, and searches the form's children for the advance-map and rpm-axis edit controls to outline. This ties the view to the form's internals, so it cannot be built or tested without the whole form. The view should rely only on what the document offers: a parent window, undo/redo that behave like the form's own, and the map control for a given byte.

The constructor of CompareWindow parents itself on document.Window() with Qt::Window. It borrows the form's undo and redo by calling findChild<QAction*> for "MenuZpet" and "MenuZnovu", and it adds them only if they turn up. In Refresh, a file-local helper, MapControl, takes the form widget and an image offset. It checks whether the offset falls inside field::advanceMap over kMapRows * kAxisPoints bytes or inside field::mapRpm over kAxisPoints bytes, works out the control's name with controlName::Edit plus the cell or rpm suffix, and finds that child on the form. All three rely on the document handing out the form as a plain QWidget&, and that is the thing I want to remove. The Document is moving onto a host (the form, or a plain image in a test). Window() goes away and is replaced by narrower answers: ViewParent(), MapControl(offset), and CreateUndoAction/CreateRedoAction.

The rest follows from that. The window's parent becomes doc.ViewParent(), which may be null where there is no window. A null parent together with Qt::Window just gives a top-level window, so that case is fine. The local MapControl helper goes away, because the document now owns the knowledge of which control edits which byte. Refresh asks document.MapControl(d.left.offset) and keeps the null check, so every byte outside the map and its axis still gets no outline. For undo and redo, I add actions the document creates with this as their parent, in place of the form's actions found by name. They are meant to be enabled and named like the form's own, and they drive the same undo, so a take is still undone where it was done.

I could keep name lookups on a parent widget, but that would keep the hidden coupling to object names. MapTableWindow needs the same treatment, with its tool bar getting its own created actions, so doing both at once keeps things consistent.

Tests should check that a compare window can be built on a document over a bare image with no parent. The undo/redo actions should follow the document's undo state. The outlines should appear exactly for offsets in the advance map or its rpm axis, and for no other offset.